The chorus's per-sample delay-time computation costs more than it should. In the loop that advances the oscillator phase and in the loop that turns the sines into delay times, each sample writes the phase member and reads the centre delay member, while the same loops also store into the times buffer. The compiler cannot prove these don't overlap, so the values go through memory on every sample. The loops should run tighter, with identical output, including when the chorus is resting and only the phase advances.

In computeDelayTimes the first loop reads oscPhase, adds the increment (from the smoother when oscFrequency is gliding, or blockIncrement otherwise), wraps it below twoPi with a while loop, writes oscPhase back, and stores phase − pi into times[i]. Because times is a float store and oscPhase and centreDelay are float members, the compiler probably has to assume the store can alias them. So it reloads and re-stores them on every iteration. The second loop has the same problem with centreDelay. computeRestingDelayTimes has the same phase loop without the times store, and it writes the member on every step too.

My fix is to copy oscPhase into a local before each phase loop, advance only the local, and write it back once after the loop. I do the same for centreDelay before the mapping loop. In computeDelayTimes the order inside the loop matters. times[i] must get the phase before the increment, which is what the present code stores, and only then does the local move to next. In the resting path the write-back must come before delayTimeAt (oscPhase, …) reads it. I prefer this to restrict qualifiers or restructuring the buffers because it is portable and easy to check. The smoothers' getNextValue calls stay in the same order, so the gliding behaviour is unchanged.

Edge cases: n of zero leaves oscPhase untouched, as before. The wrap still uses >= twoPi. Nothing outside these functions should need to change. A test should check that, with gliding and steady frequency and volume, the output times and the final oscPhase match bit for bit what the current code produces over several blocks. It should also check that the resting path leaves the same phase behind.